The TFTP opcodes and error codes are loose unsigned integer constants, so any integer can be passed where an opcode or error code belongs, and they are easy to mix up with block numbers. They should become distinct, type-checked kinds, with every caller and test updated to match.

The tftp code currently exposes opcodes such as kData, kAck, kError, kReadRequest and kWriteRequest, and error codes such as kFileNotFound and kIllegalOperation, all as plain integers. ParseRequest stores request.opcode as a raw uint16_t. BuildRequest and BuildError take uint16_t. Nothing stops a block number from landing where an opcode should go. I want scoped enums, Opcode and ErrorCode, so that mistakes like that fail at compile time. The wire encoding stays the same.

Once the old constants are gone, every user has to be updated. That includes this test fake's Send, which compares packet[1] against the Data opcode. A scoped enum does not convert implicitly, so I need an explicit cast to uint8_t there. Checking only the low byte is still correct because the opcode values fit in one byte. BuildError still has to accept a raw uint16_t for system error codes (kSystemErrorBase + errno), so I keep that overload next to an ErrorCode one. The tests should pin down that the built packets stay byte-identical. The existing bad-mode test does not do this, because it compares the received packet against a freshly built error packet.